When no drive is listed, pressing start does nothing at all: the download quietly returns partway through, so the user gets no ending and no message. A start without a drive should run its normal course and end like any other failed download, without sending any command to a device.

Right now RunStart returns as soon as SelectedDevice() comes back empty. PreflightVerdict and SendImage both take a plain u8, so nothing can reach them without a drive. I want the no-drive case to go through the same steps as any other start. That means PreflightVerdict takes std::optional<u8>. Without a device it skips the DMA check, DiscPresent returns false without probing, and "P4" is still logged. The verdict then stays at the state from before the checks.

I could branch in the caller instead. Passing the optional into the preflight keeps the "P4" logging order and the no-command rule in one place. That rule is written in the header comment.

Edge cases: if the verdict is not ready, RefuseStart still needs a real device, so it only runs when there is one. If the verdict is ready, SendImage still opens the image first, so a missing file still ends in the unopened-image refusal. Otherwise it closes as if the first block failed.

While I am in SendImage, I will also make a drive held by another program refuse the start. A platform that has no lock at all should still proceed.

Tests should check three things. With no device, no command is sent. "P4" and "P5" are logged in order. The start ends through the block-failure close.